The header that lists the tester link's record types has a table of how the tool sends each type, but it only covers the types a file to send may hold. The read request and the general-information request carry their message, reply time-out and progress setting as separate values in the read paths. That leaves two places describing how records go out, and they can drift apart. I want one table that covers every record type and says whether a file may hold it. A file holding either request must still end the sending with message 38, "Unknown sequence."

Today the header declares the record-type constants and a table, kRecordSendings, of RecordSending rows: type, message index, reply time-out and whether the wait runs on the progress bar. FindRecordSending returns a row, or nullptr for any type a file may not hold, and the sending loop turns nullptr into message 38. The read request and the information request have no row. ReadMemory passes kMsgReadingBlock to ShowFormatted, and kRecordTimeOutMs and false to SendRecord, by hand. ReadInformation passes kMsgInformationRequest to ShowMessage, and the same two values to SendRecord. So the same facts about the link live partly in the table and partly in the protocol code.

The cause is that the table's single meaning, "types a file may hold", is bound to its existence: a missing row means "reject". Adding the two requests as rows would make the sending loop accept them from a file, so the table has to carry a second fact. One option is a separate small table for tool-built requests, but that just moves the split. Another is keeping the rows out and writing constants next to the read code, which is today's state. Instead I rename the row to RecordTypeRow and the table to kRecordTypes, add an in_file flag, and give the read request message 27 ("Send sequence read (%d/%d).") and the information request message 31 ("Send general information sequence."). Both get a 1000 ms time-out and no progress wait, matching what the read paths pass now, and in_file false. Every existing row gets in_file true, including the "-U" sequence record and the end record. FindRecordType then means "the row of a type the link knows", and the header's opening comment and the struct comment change to say so. The message comment also notes that the read request's message is formatted with the block numbers, not a record number.

The main edge case is the rejection path. Since FindRecordType now returns a row for 0x0D and the read request, the file-sending loop must treat a null row or a row with in_file false the same way, with message 38. I still need to look at SendFile and the simulated tester's firmware. Anything that used FindRecordSending, or its nullptr as "not allowed in a file", has to move to the new name and check the flag. Otherwise a file holding an information request would quietly be sent.

In the protocol layer, the static_asserts move to FindRecordType. I take the two request rows out once as constexpr copies, kReadRequest and kInformationRequest. I assert that their messages equal kMsgReadingBlock and kMsgInformationRequest, then feed their message, timeout_ms and progress into ShowFormatted, ShowMessage and SendRecord. Dereferencing FindRecordType in a constexpr initializer fails to compile if a row goes missing, which is the guard I want. The old assert tying the data row's time-out to kRecordTimeOutMs is dropped there. Whether kRecordTimeOutMs is still used elsewhere needs a check.

The behaviour of the two read paths should not change: same messages, same 1000 ms wait, no progress stepping. The rows are written with exactly those values, so it is a pure move of data.

Tests should pin down three things. A file containing an information-request record, and one containing a read-request record, each stop with message 38, just as an unknown type like 0x10 does. Every type a file could hold before is still accepted with its old message, time-out and progress flag. Reading memory and reading information still show messages 27 and 31 and wait with the same time-out.